Blocking calls on the calling thread, like block_on and the GIL-holding waits in the Python bindings, busy-poll their per-call io_context for a short window after each handler before they sleep. On a loaded machine that spinning costs more CPU than the scheduler wake-up it tries to avoid, and the spinning thread gets preempted anyway. Blocking waiters should sleep until a completion is posted or a timer is due, and use no CPU while they wait. The comments that describe how they wait should say so.

Right now run_until_done loops in two stages. It takes a deadline kBlockingSpin (100 microseconds) ahead and calls ctx.poll() over and over, issuing a pause instruction on x86 between tries, until a handler runs or the deadline passes. If no handler ran in that window, it falls back to ctx.run_one(), which sleeps. The idea was that completions from the transport thread arrive within a round trip, so the caller picks them up without a futex wake. That only pays off when the machine has cores to spare. Under load the spin burns a core, the thread is preempted mid-spin, and the wake-up cost is paid anyway. The transport thread has its own matching spin, and I am removing it too, so that neither side polls without waiting.

With the spin gone, the loop does no more than ctx.run(). That call sleeps inside the io_context's reactor or condition variable between handlers, and it returns once the context has no work left, which is the same stopping condition the old code checked with stopped() and run_one() returning 0. I could have kept the function and made the spin length configurable, but a tunable keeps the costly path alive, and there is no good default for it. So kBlockingSpin goes, and the chrono include goes with it. I keep run_until_done as a thin wrapper because the binding comments point callers to it.

I also need to search the project for any remaining use of kBlockingSpin. The Python binding comment already refers to it, so that text must change. A test should check that block_on still returns results produced by completions posted from another thread, both when they arrive right away and when they arrive after a delay. It should also check that it returns when the coroutine finishes without any foreign work.